The party search fields have no shared widget for their suggestion rows. The only example, in the form screenshot test, is an ad-hoc row with a person icon and a date label. We want one reusable row showing a person icon and the party's name, with the name as its accessible name. A party with no name should get an empty title rather than a failure, so every party search field looks and reads the same.

Right now the helpers provide currentdateText, validateAmountText and the amountMessages strings. The closest thing to a suggestion tile is an ad-hoc QHBoxLayout in the formScreenshot test. It pairs icons::person() with a currentdate label, so nothing represents a party at all. I'll add a builder taking a const Party& and an optional parent. It returns a tile made of a fixed-size icon label, a 16-pixel gap, and a title label that stretches. Heights, margins, the 16px font and the translucent black colours go in code rather than a stylesheet, so the tile renders the same wherever it lands. Each label gets a stable object name so tests can find it with findChild. Party::name is optional, so I use value_or(QString()) for both the title and the accessible name. The header only forward-declares Party and documents the empty-name behaviour. I also have to check that icons::person accepts a colour argument.

The screenshot test should build its tile from a Party and keep the date label as a separate widget. A new test should pin down the name text, the accessible name, and a non-null icon pixmap. It should also check that a default Party yields an empty title.